The golden-case test file opens with a long comment spelling out the whole layout of a case folder: args, expected_exit, the stream files, work/, expected/, unchanged, expected_out/, new_args and .gitkeep. That layout is a project convention, not the test's own business. Keeping it in a code comment lets it drift from the real documentation. The layout should be documented once, in the architecture notes, and the test should point there.

Today the header comment of the golden-case test does two jobs. It says what the test does: each case folder is one test, and the tool must leave the exact recorded exit code, streams and files. It also lists every file a case folder may hold and what each one means, including the $OUT and ${WORK} placeholders and DATE standing for a PO file's creation date. That second part is reference material for anyone who records a case. It sits in docs/architecture.md under "Golden cases", or should sit there, and a second copy in the source will drift. I will keep the first sentence about what the test checks and replace the listing with a pointer to that section. The same trimming is happening in the lexer test comments, which now refer to helpers instead of restating them.

Before I cut it, the architecture section needs a look to confirm it covers every item the comment lists. The points easy to lose are the .gitkeep rule, links being followed in expected_out/, and new_args running Brisvane after a check case. The test logic stays untouched, so the existing cases should still pass.